Across the test suites, expected user-facing reports are spelled out in full every time: the message text, the "Внимание!" title and the icon. Choosing an ECU family is likewise done by setting `ecuType` and rebuilding the protocol by hand, each time. This repetition is noisy and easy to get subtly wrong. Tests should state only what differs, such as the message and the family, and share one definition of the rest.

In the CO trim window tests, the expected reports are written as full `platform::Report` initialisers. One is "Блок не отвечает!" with the "Внимание!" title and a Warning icon. Another is `services::kNoCoTrim` with the same title and an Information icon. `FirstFamilyHasNoTrimToShowOrStore` selects family 0 by assigning `station.settings.ecuType` and calling `station.BuildProtocol()` itself. The poller tests have their own protected `UseEcuType` helper doing the same two steps, and `PrepareStation` inlines them too. Fault-text, passport and protocol tests repeat the "Блок не выбран!" warning literal.

I'll add `UseFamily(station, family)` to the shared testing support header and make `PrepareStation` call it, so there is one place that mirrors what the ECU-type dialog does. Next to it go `Warning(text)` and `Information(text)` builders. They default the title to "Внимание!", and the poller's `kStopped` shows the title can be overridden, for example with `platform::kError`.

The expectations must stay byte-for-byte the same. The icon must map correctly: `kNoCoTrim` keeps Information and the silent-block message keeps Warning. Since only the spelling of the test expectations changes, the pinned behaviour is the existing one. The tests should still pass unchanged and keep failing on any title or icon drift. I'll remove the poller's `UseEcuType` rather than keep two versions.